In the watermark editor, the text box takes the watermark's full point size, so at large sizes the typed text is cut off and can't be read. It also shows a light pen such as white or yellow on a light background, where it vanishes. When the clip is paused, or resting on its first picture after the end, changes to the watermark text or picture don't show in the preview until playback resumes. The Play and Pause buttons can also lose keyboard focus when they toggle, and pressing them with no clip open does nothing sensible. The editor should show every change at once and stay usable from the keyboard.

ShowModel currently builds a QFont from the FontSpec with setPointSize(font.Size) and puts it on edtFont. It only sets the palette's Text colour. The box has a fixed height, so a 70-point font overflows it, and a white or yellow pen sits on the default base and disappears. I want the box to keep its own size and take only the family and the style flags from the watermark. I will put that in a static helper on WatermarkModel that starts from the window's font, and a second helper that picks a black or white Base from the pen's luminance. Keeping these helpers on the model makes them testable without the widget. Scaling the font to fit is the other option, but it would make the box look different at every size for no real gain.

For the preview, the hook values are only copied under hookMutex_. Nothing asks the paused player to decode the current picture again, so the change waits for the next frame. I will scope the lock and then call a shared RedrawPicture on EditorWindow. It coalesces requests on a zero-delay single-shot timer, does nothing unless the state is psPause, retries while the player is seeking (the player drops overlapping seeks), and seeks by time to the current pts so the hook redraws that exact picture. StateChanged at psEnd already rewinds and pauses, so the same path covers the rested-at-end case. I'll stop disabling trcPreview there, so the seek bar still works after the end.

The button toggling is repeated in OpenSelected, Play, Pause and StateChanged. Disabling the focused button drops focus, so a second Space does nothing. A shared ShowPlaying enables the other button first, moves focus to it if the disabled one held it, and then disables. Play and Pause should return early when row_ is negative, because no clip is open then.

Tests should check that Space toggles play and pause while focus stays on the player buttons. They should check that a red picture placed mid-preview appears while paused and after the end, with the state still psPause. They should also check, for sizes 7 to 70 and colours including White and Yellow, that the font height fits the contentsRect and that the text and base lightness differ clearly.